QevReadOutcome carries two fields that always hold the same value: stopOffset and endOffset are both set from the reader's current offset. Callers have to pick one for no reason, and the comment suggests they differ. There should be one offset for where reading ended, with documentation that says plainly what it means in each case.

Today FillOutcome writes QevReader_Offset(reader) into both stopOffset and endOffset. The header comment describes stopOffset as where the reader stopped and endOffset as the first byte not consumed. That is the same position, so the second name only invites confusion. In Collector::Finish, the "not_read" and "damaged" problems use stopOffset, while the trailing-data check compares endOffset against facts_.size. ReadFileFacts uses stopOffset as the UINT64_MAX sentinel for "file never opened". I'm keeping endOffset, since the trailing-data case already depends on its meaning, and dropping stopOffset. The comment then has to say that bytes from endOffset on are trailing data when readWhole is true, and that otherwise endOffset is where reading stopped.

Every reader of stopOffset needs switching: the two problem messages and their offsets, and the sentinel initialisation and check in ReadFileFacts. Any other users elsewhere still need a grep. The sentinel must still survive a failed open, which depends on FillOutcome probably not running when the open fails. That is worth confirming. Tests should pin down that a truncated file reports the damaged offset, that a refused item reports not_read at the same offset, and that a missing file still produces the "cannot read" error.